The corpus tests check stored members and that every file opens, but nothing checks solid archives in extract mode. In a solid archive each member depends on the decoder state left by the members before it. So when a caller skips members and then extracts a later one, the library still has to decode the skipped members behind the scenes. We want a corpus-wide check that the last member of each solid archive extracts to its expected digest after all earlier members were skipped. We also want to see how many archives were actually verified, so the check cannot pass by skipping everything.

The existing corpus test, StoredMembersExtractToTheirDigests, walks the manifest and compares extracted bytes against the digests from LoadExpected. It expects more than 100 checks. Nothing exercises RAR_SKIP on solid archives. That is the case that breaks if skipping in extract mode just seeks past packed data instead of running it through the decoder: the dictionary would be missing the earlier members' output, and the last member would come out wrong. I want a test that opens each usable solid archive with RAR_OM_EXTRACT and skips every member but the last via RARProcessFileW. It then extracts the last member into the Capture callback and compares Sha256Hex against the expected digest.

I filter to archives with a.solid set, not Excluded, oracle_result "OK", at least two expected members, and a real digest for the last one, since a "-" means there is none. The password comes from the manifest, with "-" meaning empty. Some members this build cannot decode yet, either because the decoder is missing or the key is missing. Those should return ERAR_UNKNOWN_FORMAT or ERAR_MISSING_PASSWORD, and I treat them as a clean skip rather than a failure. Any other nonzero code, or a digest mismatch, is a real failure. Header reads and the skips themselves must return 0, so I assert those, without naming the archive.

I don't yet know how many solid archives the corpus contains, or how many the current decoders handle. So rather than invent a lower bound on `checked`, I print the count with printf, which needs <cstdio>. That keeps the number visible. A threshold can come later once the coverage is known. The handle is closed on both the skip path and the normal path.